The window tests cover the slider check but not the case where the shop site blocks the review list until the user signs in. That path needs a test. The window should appear with the status text "请登录淘宝账号，进行解除限制，请稍等！", load the login page, show "2" in the `kfbgb` box, and refuse to close while the user is signing in. After the user clicks the sign-in button, the site shows its points page. From there the window should go back to the review list, finish the collection and hide. Without this test, a break in the sign-in flow would go unnoticed.

The test class has one readiness helper, `knobReady`. It is hard-wired to a path starting with `//feedRateList.htm` and to the `nc-knob` element. It checks `document.readyState == 'complete'` and that the element exists. `dragKnobToTheEnd` runs its own script to read the knob's centre and the track's right edge as a three-element list. It then drags to that right edge plus 40. Both helpers are tied to the slider page, so a test that waits for the login page and clicks its `J_SubmitStatic` button has nothing to reuse.

I will turn `knobReady` into `pageReady(path, id)`. It keeps the same URL-prefix test and the same `readyState` check, with the element id filled in. The slider test then waits with `pageReady(u"//feedRateList.htm"_s, u"nc-knob"_s)`, and the new test waits with `pageReady(u"/member/login.jhtml"_s, u"J_SubmitStatic"_s)`. I also need the centre of the sign-in button to click it. So I will add an `elementCenter(id)` helper that returns the bounding-rect centre as a `QPoint`, or a null point if the script does not return two numbers.

A `pageReady` that evaluates an arbitrary condition would be more general, but every caller asks the same question: right page, loaded, element present. The path-plus-id form keeps each call site readable.

Once `elementCenter` exists, I want `dragKnobToTheEnd` to use it too, rather than keep a second script that returns the right edge. With only centres available, I take the track centre's x times two as the right end. Twice the centre is left plus right, which is at or past the right edge as long as the track's left edge is not negative. Adding 40 keeps the overshoot margin the old code had. The check `!start.isNull() && !track.isNull()` replaces the old size-3 comparison. One edge case: an element whose centre really sits at (0,0) would read as missing. For the knob, the track or a login button that should never happen.

The new test `signInThenCollection` calls `setReviewMode("blocked")`, then `startCollection()`, and waits until the window is visible. It then pins the "状态条2" status bar pane text to the exact sign-in message. After waiting for the login page, it checks that `kfbgb` reads "2" and that `close()` is refused. It clicks the button with a real `QTest::mouseClick` on the view's focus proxy at the element's centre, the way a user would, rather than clicking it from script. This assumes client-rect coordinates match widget coordinates, so the page must not be scrolled. Probably it is not, but if the click misses, that is the first thing to check. Finally the test waits for `mainStatus()` to be `kDone`, calls `checkCollected()`, and verifies that the window is hidden.

Outside this file, the fake shop site still needs a look. It must understand a "blocked" review mode and serve `/member/login.jhtml` with a `J_SubmitStatic` button. Submitting that page must lead to a points page, from which the window's own navigation returns to the review list. If any of that is missing in the support script, it has to be added alongside this test.